In the assessment window, some column titles in the tables get cut off. Each column's width is a fixed share of the window, and a title drawn in the title font (bold, when the style asks for it) can need more room than that share. This happens most with the eight-column tables that include the exposure E. A truncated header leaves the user guessing what the column holds. Every column title should show in full at the default window size, whatever the font, for every assessment method. The screenshot checks should catch any title that doesn't fit.

Today DocumentWindow::setColumnWidths sets each column to the width the method asks for, with no regard to the title. The grid delegate paints row 0 in the option's font, made bold when style_.boldTitles is set, and indents the text by the 2-pixel TextMargin. Nothing compares that painted width with the column. A long title in a narrow share, such as hazards column 6 at 0.09 of the width, therefore gets clipped. How often depends on the font the system supplies.

My fix is for the delegate to own the title font, built from the table's font plus the bold flag, and to report a title's width: its advance plus a margin on each side plus one pixel for the grid line. paint uses that same font, so the measurement and the drawing cannot drift apart. setColumnWidths then takes the larger of the requested width and the title width. I prefer this to widening the method's shares, because shares that fit one font fail in another, and a floor keeps the layout unchanged wherever titles already fit. The delegate lookup is a qobject_cast. If a table has no GridDelegate, I fall back to the plain width rather than assume one.

A floor can push a column past its share, so AssessmentWindowTest's exact check on column 6 has to become "at least its share". The other exact checks stay as they are. I still need to look at whether the last column's width, which is computed with a subtraction, can overflow once another column grows.

For tests, the screenshot suite's readability check should assert, for every TStringGridIni on a page, that each column is at least the title's advance in the delegate's title font plus 5 pixels. That sum is two margins of 2 pixels and the grid line. Making this part of expectReadable covers every existing screenshot. A parameterised test also opens an assessment for each method (PHA, RISK SCORE, FIVE STEPS and the matrix method) and checks every tab, since the method decides the columns and their titles.